The toolbar's help button only opens the help in general. Users expect it to work as a "what's this" pointer: press it, then click any control or window in the application and get the help for exactly that item. The F1 key already does this inside dialogs and sheet pages, but there is no way to ask about a toolbar button, a drawing window or any other part of the main window. The button should start this pick-an-item help, and the help it opens should be the same help that F1 opens.

The frame already has a `help_` object of type `tmb::ui::ContextHelp`. It maps F1 in a dialog or a sheet page to a context and calls `WinHelp(context)`. The toolbar is built in `Create` by `CreateToolBar(tmb::MainToolbar())`, and I still need to check what its help action does today. It probably opens the general help. Nothing lets the user point at an item and ask about it. I will add a second member next to `help_`. It is a context-help mode object that waits for the next click on a control or window and reports that item's context. It gets the same `WinHelp` lambda, so both paths open the same help. I keep it apart from `help_` because F1 fires at once on the focused item, while this mode has to hold its state across one click. A new `InstallContextHelpButton` method rewires the toolbar button, and I call it right after the toolbar exists, before the menus load.

The mode probably needs the status bar, perhaps to show a prompt while it waits. So I store `statusBar()` once in `m_wndStatusBar` and use that pointer everywhere `statusBar()` is called in `Create` and `SetProgressPos`. This needs a forward declaration of `QStatusBar`. Separately, I add `ApplyShapePagesNoRedraw` and `ApplyShapePagesRedraw` so the callers no longer pass a bare bool. Their behaviour stays the same.

Edge cases: a click on a place that has no help context, Escape or a second press of the button to leave the mode, and whether the click that picks an item also triggers that item. It should not. Tests should check four things. Pressing the button does not open the help at once. The next click calls `WinHelp` with the clicked item's context. That click does not run the item's own action. The mode ends after one pick.